The EMF picture reader, like the other imaging readers, doesn't follow the project's formatting style. The namespace brace is on the same line, the access specifier is indented, and the factory function is crammed onto one line. It should be brought into line with the style so the formatter leaves it alone and future diffs stay clean.

At the moment the EMF reader file opens its anonymous namespace with the brace on the same line. It indents `public:` inside TEmfReader by two spaces and writes NewEmfReader as a one-line body. The sibling readers for WMF and BMP have the same habits, and the PDF code and tests stray from the style in other ways. This is really one sweep: the formatter's rules put namespace and control braces on their own line and access specifiers flush with the class. It also puts long argument lists together up to the column limit and puts the main header include first. Every file has to go through the same pass, or the tree stays inconsistent.

I'll reformat by hand, following the formatter's output, and touch nothing else. The constants kEmrHeader and kEmfSignature stay as they are, and so does the FormatName one-liner, which the rules still allow for in-class methods. Nothing changes behaviour, so no new test is needed. The existing reader tests should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.